Every engine progress line builds a report whose file size is formatted as text, even though most of these reports are never shown. With thousands of lines in one read, that formatting is wasted work. A report should hold the size as a byte count and make its text only when it is read, while reading exactly as it does today.

Today the report keeps one optional QString per field in mFields. `has` checks whether the text is present, and `value` returns it or a null string. A size can only go in as text, so whoever fills Filesize must format it first, on every line. I am not moving the size into the shown-figures numbers, because Filesize belongs to the file the report describes. Instead I let the report itself hold an optional byte count next to the texts. `value` moves out of line so it can format that count, probably with the same file-size formatter that gives "1.5 KB".

The number and the text must never both stand. Setting the count clears the Filesize text, and either `set` overload on Filesize drops the count. A size of 0 is still a set size, so I use an optional rather than a zero check. `has` has to count the number, and so do `isEmpty` and `toMap`, which still need a look. Tests should cover these cases. A size of 1536 reads "1.5 KB", both from `value` and from `toMap`. Text set afterwards wins, and a later count of 0 reads "0 B". A report holding only a size is not empty.